Deleting an atom from a connection table does more work per atom than it needs to. For every remaining atom, DeleteAtom fills, scans, renumbers and packs a whole wide scratch buffer, even though most atoms only use their MaxConn slots and rarely gain extra neighbours when the deleted atom is bridged over. Repeated deletions on large structures pay this cost each time. The work for each atom should match what that atom actually holds, and the resulting connection lists must stay exactly as they are now.

For each atom other than D, DeleteAtom copies ConnTo and TypConn into conn and typ across all kWide slots, with zeros past MaxConn. Wherever an entry names D, it clears that entry and writes each of D's other neighbours into the first empty slot. It finds that slot by rescanning from position 0 for every neighbour, and gives up once no slot is left in kWide. It then renumbers L to D across all kWide slots and calls PackUnique with kWide. So every atom pays for the full width of the buffer, even when none of the extra room is used.

My plan is to track a count, `used`, of how many buffer entries can be occupied. It starts at MaxConn and grows by one only when a bridged neighbour needs a slot past the current end. That new entry is zeroed first so the buffer stays consistent. Entries past `used` are never read, so the copy loop can stop at MaxConn. The slot search also no longer needs to restart at 0 for each neighbour. Every slot it passes holds a nonzero value, because n is never 0, so I can keep the search position within one D entry and reset it for the next. The renumbering loop and PackUnique then get `used` instead of kWide. The overflow check against kWide stays, and it can only trigger once `used` has grown to kWide.

Edge cases: several entries naming D, which each re-insert D's neighbours and leave duplicates for PackUnique to remove. A neighbour that is atom i itself, which is skipped. Bridging that would spill past kWide. D equal to L, where no renumbering happens. I should check that PackUnique gives the same output for a shorter count when the old buffer only had zeros past it. Tests should compare lists before and after on these cases, including an atom whose list grows past MaxConn.